In the collection window, the Received column of the records, the deliveries list and the lookup's stored-at time in the counted summary all show raw UTC text like "2026-12-13T23:05:09Z". People read these to know when a delivery came, so they should appear in local time, in a plain date-and-time form.

Right now `local_day` parses a UTC text of the form "%4d-%2d-%2dT%2d:%2d:%2d". If the text is shorter than 19 characters or the parse fails, it returns the text unchanged. Otherwise it converts with `timegm` and `localtime_r` and formats only "%Y-%m-%d" into a 16-byte buffer. A full local time needs the same parse and conversion with a different format. So I am moving the body into a file-local helper that takes the strftime format, with a 32-byte buffer so the longer output fits. `local_day` then stays a one-line wrapper with unchanged behaviour, and a new `local_time` uses "%Y-%m-%d %H:%M:%S". Copying the whole parse path a second time would only make the two drift apart.

Callers need updating too. The record model builds a temporary now, so `value` has to become a `std::string` and not a reference. The deliveries table and the counted summary wrap their timestamps. The tooltip should drop "(UTC)". Tests should check that a valid UTC time comes back in local time under a fixed TZ, and that short or malformed text comes back as it is.